A crash in a plug-in's code is wrongly blamed on the host when the host reached that code by reading or setting one of the unit's properties, calling its MIDI event block, or running its view controller's lifecycle calls. Such crashes should count as the module's. The guard's documentation should also list every kind of call that gets a mark.

The header comment lists where the host puts a ModuleCall: the factory, the render block and render resources, view drawing and event handling, jobs on queues, sources and timers, and thread starts. Some module code runs outside all of these: overridable properties the host reads or sets through AUAudioUnit::hostProperty, the MIDI event block, and the view controller's lifecycle calls. A crash there has no mark, so it falls to the host. This is worst when the module function ends in a tail call into memcpy, because then no module frame is left on the stack and only a mark can point to the module. The host needs marks at those call sites, and the comment has to list them too. I am rewrapping that paragraph to fit the new entries.

A related case is a module function whose last call jumps through a null pointer. Its return address leads into the host's frame of the module call. On x86-64 the guard walks the stack from there as if the jump had returned, so the crash is blamed on the module. A jump from a host function called inside the module call still stays the host's.

The tests should check that each case is blamed on the plug-in: a tail call in a property the host sets, in viewDidLoad, in didMove, in view drawing inside a window, and in a main-loop timer. Null jumps at the end of the factory and the render resources need cases as well. The factory case runs only on x86-64, and the window case runs only when xvfb-run is available.